The main window can only draw the built-in demo NC program. Users want to load their own NC program from a file and switch back to the built-in one. The chosen program should show in the status bar and drive "Draw NC Path". Tests must stay independent of whichever program an earlier test chose.

Today btDrawNCPathClick and trace_nc both call nc_load_demo, so the demo program is hard-wired. I'm adding a process-wide notion of a chosen program, so both of those go through nc_load_chosen instead. There is a load handler that keeps the previous choice when a file fails to load, and a built-in handler that calls nc_choose_demo. Because the choice is global state that outlives the form, the main-window test fixture has to reset it. SetUp already calls nc_release_program. It now also calls nc_choose_demo, so each test starts on the demo whatever an earlier test left behind.

TearDown calls nc_choose_demo again after deleting Form1. That way a test that loads a file doesn't leak its choice into fixtures that never reset it, such as other suites that rely on the demo. A test should pin down three things. Loading a file changes the drawn path and the status-bar panel. A failed load leaves the earlier choice in place. Choosing the built-in program clears the panel.